The widget tests print noise that has nothing to do with them. The offscreen platform complains that it cannot do some things, such as raising a window, and Qt probably warns when XDG_RUNTIME_DIR is unset. The test output should show only what matters. Maximised windows should also fill the screen even where nothing honours the maximise request, so tests see the same layout users get.

Today the test entry point only sets QT_QPA_PLATFORM to offscreen with its config file when it is empty. Then it starts gtest and the QApplication and calls ui::PrepareApplication. Nothing sets up a runtime directory. Every "This plugin does not support…" line from the offscreen plugin goes to stderr and buries real failures. I set XDG_RUNTIME_DIR to a folder under QDir::tempPath(), but only when it is empty, so a real session's value is kept. I create the folder and make it owner-only, since Qt probably expects those permissions. I install a message handler before InitGoogleTest so it also covers the QApplication constructor. The handler drops only messages that start with "This plugin does not support". Everything else still goes through qFormatLogMessage to stderr, so real warnings are not hidden. I filter on that one prefix and not on a message category or on warnings as a whole, so nothing else is lost.

The offscreen platform has no window manager, so showMaximized alone may leave a window at its default size. I add ui::ShowMaximized. It first sets the geometry to the window's screen's available geometry, falling back to the primary screen, then calls showMaximized. The program's main and SimulationWindow::Open switch to it. A test should check that a window opened this way covers the screen's available geometry.